The exchange loops of the classic engine (phase 1, phase 2, and restoring feasibility after a parameter move) report how they ended through bare integers. The same value means different things depending on the caller: 1 is "feasible" in one place and "optimal" in another, 9 means unbounded, and negative numbers mean the loop stopped early. The engine has to compare each result against the right loop's constants and check its sign. This is easy to get wrong and the compiler cannot catch a mix-up. The wanted result is one typed vocabulary for how a loop ends, shared by all three loops, with behaviour unchanged.

Today solve_phase1, solve_phase2 and restore_feasibility each return an int. The meanings come from separate constant sets: phase1_feasible/phase1_infeasible, phase2_optimal/phase2_unbounded, and restored_feasible/restored_infeasible, plus loop_exchange_limit (-1) and loop_time_limit (-2) for stops. loop_stop returns 0 for "none". ClassicEngine decides whether a result is a stop by testing `< 0`. stop_status compares against loop_time_limit. Nothing prevents comparing a phase‑2 result with a phase‑1 constant, because both are 1.

I'll replace all of this with a single scoped enum in the phases header. It lists none, feasible, infeasible, optimal, unbounded, exchange_limit and time_limit. A small is_stop predicate replaces the sign test. I considered keeping a separate type per loop, but that means more types for no gain. feasible and infeasible already mean the same thing for phase 1 and for restoration, and all three loops share the two stops. With a scoped enum, a stray int comparison becomes a compile error, which is the whole point. The restoration header then has to include the phases header, and its constants go away.

The engine changes line up directly. stopped and stop_status take the enum. phase2 checks is_stop, then maps unbounded to Status::unbounded and otherwise to optimal. solve and reoptimise check is_stop first, then infeasible. LoopControl::stop_due and the stopped_at_cap counting just change type. Callers I haven't looked at may still compare these results with ints and probably need a look. Tests should pin down that each ending still maps to the same Status: the exchange cap gives exchange_limit with the right feasible flag, the deadline gives time_limit, and unbounded, infeasible and optimal come through unchanged.